The home window opens as an empty frame with only its title. Nothing can be reached from it, and closing it through the window frame is the only way out. It needs its six menu buttons: Styles, Songs, About, Parameters, Exit and Backup / Restore. It also needs the ORB picture, which carries the hidden Shift+Ctrl+Alt left-click for wiping the whole database. About, Parameters and Exit should work now. Buttons whose windows belong to parts that are not ready yet should stay disabled. Each opened window should be modal and created only once per run.

Right now `MainWindow` keeps references to `AppState` and `UserDialogs`, sets its object name and caption, and resizes itself to 480 by 320. Its only behaviour is in `closeEvent`, which calls `CloseAndExit` unless `state_.exitRequested` is already set. There is no central widget, so there are no buttons and no picture. Everything the home window should offer is missing.

The window has to open the Styles, Songs and Backup / Restore windows. Those belong to other parts of the program, and having this file include and construct them directly would tie it to all of them. Instead I let the caller pass one maker per window, as a function that takes the parent and returns a `QDialog*`. I fill a six-slot array from these, indexed by the same numbers as the buttons. About and Parameters are built inside this file because they are already available. A slot with no maker leaves its button disabled. Exit is always enabled. The enabled states for a bare construction are therefore Styles, Songs and Backup / Restore off, and About, Parameters and Exit on.

The exit logic and the picture gesture should not sit in a widget where they can only be exercised through Qt events. I move them behind a small controller that owns the state and dialogs references. The window keeps only the translation from Qt types. `Qt::MouseButton` maps to left, right, middle or other. Shift, Control and Alt each become their own bit in a shift-state integer. Other modifiers are dropped, so the gesture check only ever sees those three bits. The wipe itself, with its password prompt and confirmation, then lives outside the window and can be tested directly. `closeEvent` just tells the controller the window was closed.

Button indices keep the fixed numbering Styles 0, Songs 1, About 2, Parameters 3, Exit 4, Backup / Restore 5. On screen they are laid out in a different order: catalogue first, then Backup / Restore, Parameters, About and Exit. So I keep a caption table and a separate display-order table. Each button's object name is derived from its index, not its position, and the picture is placed above the button row and given its object name. `menuClicked` handles Exit first: it tells the controller and then calls `close()`. That close will also reach `closeEvent`, so the controller probably has to guard against running the exit sequence twice. I still need to check that, since before this the window checked `exitRequested` itself. For the other buttons, an index out of range or a slot without a maker does nothing. Otherwise the window is made on first use and then shown with `exec()`. It is held in a `QPointer`, so if the dialog is ever destroyed the null check recreates it instead of using a dangling pointer. The fixed 480 by 320 size goes away, and the layout decides the size.

The constructor signature gains a makers argument defaulted to empty, so existing callers still compile. The place that builds the main window at startup will eventually pass in the real Styles, Songs and Backup / Restore makers once those windows exist.

The tests should cover the window's name and caption. They should check every button's caption and enabled state by index, and that the picture exists. They should show that a supplied window enables its button, opens modally under its own name, and is built exactly once across two clicks. About and Parameters should each open modally with one instance apiece. On the gesture side, only a left press with all three modifiers should ask anything. Any wrong or cancelled password should leave all four tables untouched.